The firmware loader spells out the refusal texts "Not a firmware file" and "Not a valid firmware file" by hand at several checks, across more than one file. Each text should be written once and shared, so that every check that means the same refusal reports exactly the same message.

In loadFirmwareFile, "Not a firmware file" is returned twice: once when the path is not a regular file, and once when the size falls below kFirmwareHeaderLength or above kFirmwareFileSizeMax. checkFirmwareBytes and parseFirmwareImage return the same literal for the same size bounds. checkFirmwareBytes also writes "Not a valid firmware file" twice, once for a bad file header and once for a bad TUSB3200 section header. Because the copies are independent, a typo or later edit in one place can split a single refusal into two slightly different texts.

The header already holds named texts such as kDamagedBackupText, so I'll follow that pattern. I'm adding kNotFirmwareText and kInvalidFirmwareText there rather than a local constant per file, because the texts cross file boundaries. Every call site then refers to the constant. The strings themselves keep their exact wording, so callers comparing messages see no change. "Checksum error" and "Failed to open file" each appear once here, so I'll leave them as literals. A test should pin the exact message for an undersized file and for a bad header, through both the loader and parseFirmwareImage.